When the antler ancestor is selected while its hints are on, it shows only the ordinary character selection bubble, and that bubble closes after its usual time. The player is never told how the jumps work. With hints on, selecting it should open a bubble that stays until the hints end and shows the standing lesson. That picture should be the key-neutral variant when the player has set custom controls. Without hints, selection should behave as it does now.

Right now cAntlerAncestor inherits Select from cPlayerChar. That gives the switch info bubble with its normal lifetime, which the test puts at 3000 ms, or about 151 ticks. The hint machinery only writes pictures into an existing bubble: ShowHint sets content only if hintsOn and GetHintBubble() are both true. So after the selection bubble expires, nothing explains the jumps. The rainbow spirit has the same need. It handled it with a private OpenLessonBubble that reopened or replaced the bubble. I'm turning that into a Select override there and using the same pattern here. Both then rely on a shared ShowLessonBubble, so the endless-bubble logic isn't duplicated. The spirit's stage switch also calls Select after HideInfoBubble, so hiding and reopening follow a single path.

The antler's Select calls cPlayerChar::Select first, returns if hints are off, then opens the endless bubble with PictureForControls(kHintStand, kHintStandCustom) and calls ShowHint with the standing pair. The test checks three things. The plain selection bubble uses the switch info index and disappears after 151 ticks. With hints on, the bubble picture is 13 for default keys and 27 for custom keys. The bubble still shows content after 500 ticks. The test loops over customControls and deletes the bubble before each Select, so it does not depend on what the previous pass left behind. It resets customControls at the end so other tests are unaffected.